The FilesExist tests for the report are split into many tiny cases that each rebuild the same fixture state. Several only make sense next to another case, such as an entry with no listed dataset or a report derived from a table. The suite is longer and harder to scan than the behaviour it checks. I want fewer, broader cases that read as one scenario each. They must still cover every rule: the definition file, the listed dataset file of every entry, descriptions without entries, a missing description or project, and a table-derived report answering true at once. When an assertion fails, it should still say which rule broke.

FilesExistTest now has five cases. DefinitionAndEveryDatasetFileMustExist writes the dataset file, expects false, writes Orders.rdlc, expects true, then deletes the dataset and expects false again. EntryWithoutListedDatasetFails writes both files again, adds a Customers entry whose dataset file is never written, and expects false. DescriptionWithoutEntriesNeedsOnlyTheDefinitionFile swaps in a bare description. TableDerivedReportAnswersTrueAtOnce sets mode 0 with no description and expects true with the project and with nullptr. MissingDescriptionOrProjectAnswersFalse writes both files and then expects false for a null project, for a project without settings, and for a null description. The sibling suites are being folded together in the same way, so this file should match them.

The entry case continues the first scenario naturally. After the dataset file is deleted, I write it back, and Orders.rdlc is still there. Adding the Customers entry then isolates the missing listed dataset as the only reason for false. I put the text "an entry without listed dataset" on that assertion so a failure still names the rule that the separate test name used to carry. I rename the merged case DefinitionAndTheListedDatasetFileOfEveryEntryMustExist.

The table-derived case goes into the missing-description case, because its last step already sets the description to null. Order matters here. The false checks must all run first, and only then does SetMode(0) flip the answer to true with both m_project and nullptr. If mode 0 came earlier, the short-circuit would hide the false answers. This also assumes the fixture starts in a mode other than 0, which the current false expectations probably already rely on. The combined name is TableDerivedReportAnswersTrueAtOnceAndWithoutDescriptionOrProjectFalse. The bare-description case stays as it is, apart from dropping the blank line between its phases, and I drop the spacer blank lines elsewhere too.

Coverage must not shrink. Every expectation from the removed cases has to reappear with the same inputs. Between them, the merged tests must pin down these results: false when only the dataset exists, true with both files, false once the dataset is gone, false with an unlisted entry, false for a null project, false for a project without settings, false for a null description, and true for mode 0 regardless of project. The fixture itself needs no change.